After a device reset, the glow effect on glowing objects stops working. The object keeps its own two default-pool render targets and never lets go of them, so the reset either fails or leaves stale textures behind. The glow targets should be dropped when the device resets and made again afterwards, so the glow draws correctly once the device is back.

Today EnsureGlowTarget holds two TexturePtr in glowTargets[2] and alternates between them with glowIndex. It returns early when both exist. Otherwise it creates them with D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT, and if either creation fails it clears both. Nothing ever releases them on a device reset. Default-pool render targets have to be released before a reset, so these two block it or outlive it. The mask surfaces in the effect resources have the same problem and are moving to the resource table, so I'll put the glow targets there too. The object keeps a shared_ptr<RenderTargetPair> from MakeRenderTargets(kGlowTargetSize, kGlowTargetSize), and the table lets go of the pair and rebuilds it around a reset.

The edge case is a device with no resource table. In that case no one rebuilds the pair, so EnsureGlowTarget asks for a new one when DeviceResources::Current() is null. When a table exists and the object already has a pair, it only reports Ready(). Render now takes a copy from Current() rather than a reference, because the pair can drop its textures. GlowTarget() returns null while a reset is under way. A test should reset the device with a glowing object alive, then check that the reset succeeds and that GlowTarget is a working 512×512 target afterwards.